The Add slice dialog is set to stay on top of every window on the desktop, including other applications and the dialogs that open over the main window. It should stay above its own main window only, and let those dialogs appear over it. Separately, a settings store that is old or hand-edited can hold slice coordinates larger than the fields accept. Such values should fall back to the defaults rather than be shown.

AddSliceDialog is a parentless, non-modal window. Today it sets Qt::WindowStaysOnTopHint together with a title bar that has no buttons. That hint is global, so the dialog also covers other applications and the dialogs raised over the main window. Qt::Tool keeps it above its parent window but below those dialogs, which is the stacking I want. I still use CustomizeWindowHint and WindowTitleHint so the title bar has no buttons. The test should check windowType() == Qt::Tool, and that the non-type flags are exactly those two hints. It probably also needs to check that the main window takes back keyboard focus after entering slices mode, so its shortcuts keep working.

NumberField::createValidator now takes a kind: Metres, Values or Degrees. Every caller has to pass one. This dialog passes Metres, and the move and preferences dialogs change the same way. In loadSettings I already reject text, nan and inf. I also need to reject any value whose magnitude is above NumberField::limit(Metres), because a stored number the validator would refuse should never reach an edit field. Such a value falls back to field.defaultValue. The locale test should cover a decimal comma being turned into a point, both when typed and when set directly on the field.